The drawing routines take their pen settings and world-to-device view from process-wide state. That state is shared, so one drawing leaves its pen colour, style or scale behind for the next. Tests have to set up and reset that global state and cannot give a reference rendering its own view and pen. I want each drawing call to carry its own device, view and pen together in one drawing context. Callers and tests then say exactly what they draw with, and two contexts can exist side by side without affecting each other.

Today the part-drawing tests draw into a `plat::RecordingDC` passed as a plain device. Everything else the primitives need comes from globals. `test_support::set_unit_view(640, 480)` configures the shared view transform. `part_pen` writes colour and style into `core::draw_state()`. The Bezier test rescales `core::view_transform()` in place, and the triangle test puts pen width and printer DPI into the same global pen. The reference renderings, a second `RecordingDC` fed through `draw_clipped_line`, `draw_arc`, `draw_circle` and the rest, work only because they read those same globals. `plat::reset_all_state()` in SetUp and TearDown is what keeps one test from leaking into the next.

The problem is that pen and view are not part of the call. Any drawing routine can change them behind another's back. The display-switch test even simulates this on purpose by leaving a dotted pen style "from a selected node" in the global state. So I am making the drawing entry points take a context object: a reference to the device, plus its own view and pen. The fixture becomes a recorder `rec` wrapped by a context `dc`. Assertions read the recorded calls from `rec`, and drawing goes through `dc`. `set_unit_view` is given the view to configure, `dc.view`, and the test pen colour goes into `dc.pen`.

I considered two alternatives. One is to keep the globals and save and restore them around each drawing, but that hides the dependency. The other is to pass the view and pen as separate parameters to every primitive, but that widens every signature and makes it easy to mismatch a device with the wrong pen. One context keeps the three together. Reference drawings are built as a second context over their own recorder, seeded from the fixture's `dc.view` and `dc.pen`. They start from the same transform and pen state, and then `part_pen` adjusts only the reference. I intend the view and pen to be held by value in the context, so a per-case context in a loop can be dirtied, as with the dotted style, without touching the fixture.

Some edge cases need care. In the Bezier cases the scale and extents change per case on `dc.view` directly, so the chord count still depends on the view the call actually receives. In the triangle fill cases, `printer_dpi` and `pen_width` now belong to the per-case pen, and that pen is what decides the fill on a given device. Environment settings, the graphic colour table and `sim::part_drawing_view()` stay global, and the tests still set them through `core::env_settings()` and `sim::part_drawing_view()`. `reset_all_state` is still called and still needed for those.

Much else has to follow the same way. The primitive tests' case lambdas now take the context instead of a device. The hit-drawing tests and their `reference_cross` helper move over too. The pattern host's `draw_hit` override gets the new parameter type, and the path-drawing fixture splits into `rec_` and `dc_`, with clipping still set on the recorder. Production callers of `draw_part_drawing`, `draw_tool_hit`, `draw_special_shape` and the primitives probably all need to build a context, and I still need to check each of them.

The tests should pin down several things. The part drawing must emit exactly the same recorded calls as the reference primitives drawing the same world geometry. It must use the part colour with a solid pen even when the context arrives with a leftover dotted style. The stray colour 123456 must never appear. The Bezier chord counts and chord end points must follow the context's view. Filled contours must keep their first 499 points, and filled circles their radius.